erp-host can only be run by hand: it opens the incoming-tax rule editor interactively, modally or non-modally, or saves a screenshot and exits. There is no way to drive an editor session from a script file. That blocks automated checks of the editor inside the real host, with its real database and real plug-in loading, and on machines that have no display. The host should accept a script file, run it against the loaded plug-in without needing a screen, and exit with a status that says whether the script ran cleanly.

Right now main constructs QApplication straight from argc and argv and then hands the application to a QCommandLineParser. That parser defines the db, language, company, user, modal, non-modal, screenshot and plugin options and checks that language is 1 to 3 and company is a number, exiting with 2 if not. After opening the database, loading the plug-in from the plugin option and syncing, the session ends in one of two ways. Either the screenshot path grabs the editor and saves it, or the main window is shown, the editor is optionally opened on a zero timer, and app.exec runs.

The plug-in is gaining a LibRunScript export. It takes the script text and a LibScriptHost table whose open_editor callback lets the script open the editor through the host, and it returns 0 when the script ran, 3 when a line of it failed, and 1 when the export itself failed, with the reason kept in LibLastError. The host has to read a script file, supply that table, and report the outcome.

Adding one more QCommandLineOption is the obvious route, but it runs into a real problem. QApplication gets the raw arguments before the parser sees them, and Qt treats some arguments as its own, --plugin among them, so they can be taken before we read them. Scripted mode also has to set QT_QPA_PLATFORM to offscreen before QApplication exists, and that means knowing about the script before Qt starts. So I parse everything first, into an erphost::Options through ParseCommandLine. That parser lives in its own unit so it can be tested without a QApplication. Then I build QApplication from argv[0] alone. Since QCommandLineParser's built-in help and error handling go away, I print UsageText myself: to stdout with status 0 for help, and after the error message to stderr with status 2 for bad options, which keeps the old exit code. The range check on language and the numeric check on company have to move into the new parser, and I still need to confirm they carry over unchanged.

In scripted mode I read the file before Qt is created and exit with 2, giving the path and QFile's errorString, if it cannot be opened. I only set the offscreen platform when QT_QPA_PLATFORM is empty, so an explicit choice still wins. I look up LibRunScript with dlsym on the loaded handle instead of making it part of Plugin::Load. That way an older plug-in without the export still loads, and the script path alone fails with a clear message and status 1. ScriptHost wraps the database and a callback that calls plugin.open_editor with the modal flag and returns plugin.TakeError. The run's status becomes the process status, and only status 1 prints TakeError, because a 3 already means the script reported its own failing line.

Script mode takes precedence over screenshot and the interactive window. The defaults still hold: an empty db falls back to DefaultDatabase, and ERP_DEFAULT_PLUGIN is passed to the parser as the plugin default. I can drop the QCommandLineParser include, and QFile is needed for reading the script.

Tests should pin down the parser on its own: every option including --plugin survives parsing, the defaults are right, a bad language or company is rejected with a message, and help is recognised. The export test already covers LibRunScript's 0, 3 and 1 returns through a host table. Beyond that, running erp-host on a small open-and-close script under the offscreen platform would confirm the exit status end to end.